The world generator's constants use a k-prefixed style (kWhite, kMagenta, kShippedSeed, kBufferTriangles), while the game code beside it is being written in upper snake case. The two halves of the project should follow one naming convention for constants so readers don't switch styles between files.

This header defines the two colour-key constants, kWhite and kMagenta. Image's constructor uses white as its default fill, and other code compares against these constants: the near-key tests, the keyed and opaque compose paths in the canvas, and the art check in the generator's main. The art list is also being rebuilt from the game's own image table, so this code now sits beside game headers that use upper snake case. The mixed styles are the only problem here. Behaviour does not change.

I am renaming the constants to WHITE and MAGENTA and keeping their values. Every user has to change with them: IsNearWhite, IsNearMagenta, Canvas::ComposeKeyed, ComposeOpaque and CheckArt. Any other uses still need a search. I'll rename the seed and triangle-budget constants in the generator the same way. No test needs to change. The check is that the code still builds and the generated art is unchanged byte for byte.